The step and exercise marks are drawn today by a separate overlay widget stacked on top of the network drawing. Each drawing change repaints too much, which is slow during stepping, and focus handling around the overlay is awkward. The marks and layers should be owned and painted by the drawing itself, and only the parts that actually change should be redrawn.

In this file, RoutePreview::update sets the Preview layer by calling setLayer on the NetworkView directly, and RoutePreview::end calls clearLayer on it. The view is gaining a separate DrawingModel object. The model holds layers and step marks, and it emits a changed signal that names the elements, nodes and links affected. The view's showChange then repaints only those regions and refreshes the tooltip and accessible description. Because of that, the setLayer and clearLayer entry points on the view are probably going away. The preview has to call them through m_view->model() instead, the same way StepMode and Exercise will.

This change to the preview is mechanical. The arguments, the guards on m_route and m_view, and the Indonesian description text all stay the same. The preview passes no marks, so it keeps the default. A test should check that showing a preview route still colours its inner nodes and links and updates the drawing's accessible description, and that ending the preview clears the Preview layer.